The simulated line used by the download tests accepts a controller model argument on reset, but every caller uses model "30". The option only adds noise to the test fixtures. Always use a model "30" controller, and make each reset leave no reported line problem from an earlier run.

Right now `SimulatedLine::reset` takes both the fault list and a model string, which defaults to "30" and is copied into `SimOptions::model`. The fixture's `fresh` just passes a model through. The tests always run against the same controller, so this parameter adds an option nobody varies and clutters the fixture. I'll drop it from the declaration, the definition and `fresh`. With the explicit assignment gone, `options.model` keeps whatever `SimOptions` gives it by default. I still need to check that this default is really "30", because the header comment will now state that model. I'll move the "30" into that comment so readers still know which controller they get.

While I'm in `reset`, I'll clear `line_problem_` alongside the other per-run state such as `timeline`, `ticks` and `vanished_`. Otherwise a second run on the same line would report a stale problem. Any remaining callers that pass two arguments have to be updated. A test that resets after a failed run should check that no line problem is carried over.